Filling student cards for a class is slower than it needs to be. Each student's cards run a fixed set of selects: the student row, the résumé, family, remark and attendance rows, and the movement tables. Today every one of those selects is prepared again for every student, and the columns of each row are found by name through the record every time a field is read. The cards read many fields across many rows, so with a class of fifty or more students this overhead adds up. The cards must come out exactly as they do now, only faster.

In runSequence, each student step calls db::run with the XStudents select and named bindings for class and number. That builds and prepares a new QSqlQuery every time. If the query finds a row, the step copies every field of the QSqlRecord into a QVariantMap. The card generator does the same thing per student for XResume, XFamilial, XRemark, XKaoQing and the four movement tables. Its helpers re-prepare the select inside the per-student lambda, and q.value(field) looks each column up by name on every read. The SQL text never changes between students; only the bound values do. So the cost is repeated preparation plus repeated name lookups.

I want a small reusable select object. It holds the database and the SQL, prepares lazily on the first run, and keeps the prepared, forward-only QSqlQuery in a std::optional. It binds values by position through db::boundValue. If prepare fails, it resets the optional before throwing DbError, so a later run tries again. If exec fails, it also throws DbError, with db::errorText of lastError. After the first exec it reads the record once and caches two things: the field names in order, for row(), and a name-to-index hash for value(). I fill the hash from the last column backwards, so when two columns share a name the first one wins, which is how QSqlRecord resolves it. I insert both the name as given and its lower-case form. value() then tries the exact name before the lowered one, which keeps the case-insensitive behaviour of the lookups today. I could have kept db::run and cached only the column map, but the preparation is the bigger repeated cost, and one object per select covers both.

There are a few edge cases. value() and row() must return an empty QVariant or an empty map when the query has never run. next() must return false in that case. A student with no matching row still gets an empty map in fillStudent. Binding by position relies on the placeholders appearing in order, which holds for both the XStudents select and the per-student selects. The column cache is taken once, which is fine because the SQL is fixed for each object. The generator has to build its RecordQuery objects outside the per-student callback and pass them into listed and yearly. Its movement helper must return a query rather than run one. I also need QSqlError for lastError.

A test should fill the same class through both paths and check that the cells match: fields read by their mixed-case names, students without movements or without a student row, and duplicate column names resolving to the first one. A benchmark over a class of about fifty students should show the gain.